When a statement fails, the message users see should say what kind of failure it was: the connection was lost, the disk is full, the database is read-only, permission was refused, the statement timed out, it conflicted with existing data, or the database was busy. Today that reading is not reliably drawn from what each engine reports: PostgreSQL's SQLSTATE codes, SQLite's plain and extended result codes, and libpq's wording for a dropped connection. Failures from either engine should be sorted into the same kinds, so the plain-words message is right whichever database is in use.

The record layer already turns a failed statement into a RecordError whose message ends with "The details are in the log.", and RecordFaultsTest checks that a failure's kind is told in plain words. What I need to pin down is the step before that: how a QSqlError becomes a RecordFault. I want that step exposed as Database::FaultOf so it can be tested on its own, fed hand-built errors, without needing a live PostgreSQL server that drops its connection or a SQLite file on a full disk. I still need to check how the current code reaches a kind, but it probably does not cover both engines' codes in the cases listed here.

The difficulty is that the two engines speak differently through the same nativeErrorCode(). PostgreSQL gives a five-character SQLSTATE, where the class (the first two characters) often says enough: 08 means connection trouble, 23 a constraint conflict. A few need the full code: 57P01 is the server ending the session and counts as a lost connection, while 57014 is a cancelled statement and counts as timed out; 53100 is disk full, 25006 read-only, 42501 not permitted, 40P01 a deadlock that I treat as busy. SQLite gives a decimal result code, sometimes extended, so I take the low byte: 1032 reduces to 8 (read-only) and 2067 to 19 (constraint). Result codes 13 mean full, 5 busy, 9 interrupted (timed out).

I will not branch on the driver name. The test builds errors with the driver text "driver", and the code's own shape should decide. A five-character code, even an all-digit one like 53100 or 23505, is a SQLSTATE; a shorter all-digit code is a SQLite result code. Extended SQLite codes stay within four digits, so the rule does not clash. Anything that matches nothing, such as 42601 or a bare 10, falls to Other.

The edge cases need care. SQLite's 10 is a generic I/O error, but when its text says "database or disk is full" it really is a full disk, so that one case reads the text. When the code is empty, libpq's wording ("server closed the connection unexpectedly", "no connection to the server") still means the connection was lost, and so does any error whose type is ConnectionError, whatever its text. A default QSqlError must come back as None, not Other, so callers can tell "no failure" from "an unknown one". Text matching stays narrow so "something else" is Other.

The test should cover every row of that mapping, printing the code and text on failure so a wrong row is easy to find, plus the empty error. It should also check one full message from Database::StatementError for a lost connection, so the wording "the connection to the database was lost" is fixed end to end. That needs QSqlError included in the test. On the production side, FaultOf and StatementError have to be reachable from the test, and the places that build RecordErrors should go through the one mapping; those call sites still need a look.